A server that hands back a tampered block is not always caught. An unknown record type simply ends the walk and the exchange still succeeds, with the reads before it copied out. A server that rewrites a read's offset, or zeroes the whole block, is not detected at all. The client should treat any record header that differs from what it queued as a bad reply: fail with `bad_reply`, write no destination, and stay usable for the next batch. The transport's exchange also needs to learn the block's used size and to honour a stop request.

Today the client keeps a table of pending reads, each with a destination, a size and the source position where the walk found its value. After an exchange it walks the area from the start, trusting the types and sizes the server left there. It checks each token against the table and each size against the pending read. A token past the table, a mismatched size, or a length that runs off the area fails the exchange. An unknown type only ends the walk, and that case counts as success. The hostile-server test has a per-case `exchange_fails` flag to allow for this. For "unknown type ends the walk" it expects A and B copied and C left at 0xCC.

That partial success is the problem. If a header was changed at all, nothing in the block can be trusted, including the values before it. The walk also never compares a read's offset with the one the client asked for, so a server could quietly answer a different address. The root cause is that the client re-derives the block's layout from what the server returns, when it wrote that layout itself and already knows it.

So I will record every queued record, writes included, with where its header starts, its type, offset, size and token. The destination is kept for reads only. After the exchange I compare each stored header field by field with the area, and then check that the end marker follows. Any difference is `bad_reply`, and nothing is copied until every record has passed. Values come from known positions rather than from a walk. I could instead tighten the walk by adding an offset check and treating unknown types as errors. That still lets server-supplied sizes steer where the next header is read, and it leaves more room for cases I haven't thought of. The table bound changes as well: since writes are now recorded, the limit is the queue limit divided by the smallest record header, IPC_WRITE_HEADER.

Edge cases for the test. A wiped first 80 bytes probably reads as an end marker at offset 0. The old walk might have accepted that as an empty, successful batch, but the comparison must reject it. "Records up to the very end, no marker" and "a header across the end" now fail on the first changed header, at 72. The C destination must stay untouched in every case.

In the test, every corruption now expects `ipc_process` to return false, `result` to be `bad_reply`, and A, B and C to keep their fill patterns. The flag goes away, the unknown-type case is renamed, and two new cases are added: the offset of read B rewritten to 0 at area + 24, and the block wiped. The test is renamed to say what it now pins down: a broken block fails the exchange and writes no destination. The existing check stays that the client still reads the server version once the scripted server behaves.

Elsewhere, the transport's `exchange` gains a byte count and a `std::stop_token`. The count is probably the block's used length, so the POSIX transport copies only that much into the shared area. The stop token lets a stopping thread end a pending exchange at once. `ScriptedTransport` has to take the new signature. The client's `lock_batch` and `ipc_process` take a stop token as the link-monitor tests now use them, so other callers of those two probably need updating.